From the command line I can only list the live rows of a DBF table. Rows that carry a deletion mark are invisible, so I cannot see what would be recalled. I also cannot read or set single field values, memo text included. I want `show` to list deleted rows on request, marked as deleted, in every output format. I also want CLI commands to set, get, recall and replace values, so that scripts can inspect and repair tables without the UI.

Right now `Show` opens the file and calls `PrintRows` straight away. `Table::Impl::Passes` rejects any record whose first byte is '*' unless showing deleted rows is on, so by default deleted rows never reach the output. `Table` now has `SetShowingDeleted`, which makes those rows visible in their place. `PrintRows` takes a `markDeleted` flag that adds a leading "*" column. When `c.options.deleted` is set, I turn showing on and call `First()` to reposition, because changing the setting rebuilds the visible rows. Then I pass the flag through. I prefer this to filtering deleted rows inside the printer, because `IsDeletedAt(CurrentRow())` already answers per row and the printer stays a plain cursor walk. It also respects the table's filter, which is probably wanted.

The new commands come from `cli/memo_cli.h`. `replace` is registered with the same `true` marker as `alter` and `recode`, which probably means it writes. Tests should cover `show` with deleted rows in text, csv and json output. They should check that the header gets a blank leading column in text and csv, that json gets a "*" key, and that tables with no fields still give valid json. They should also check that `--limit` counts deleted rows as well.